The radar warning receiver code in the ownship module keeps its own private copies of shared numbers. It has a degrees-to-radians factor and the raw audio-output message codes for a new threat, a launch warning and a selected threat. It also reads the game option block by a bare index. Sibling ownship files carry the same kind of duplicates, and nothing ties them together, so one copy can drift from the others or from the audio side that receives the messages. I want these values to come from the project's single shared definitions, so that each code and index is named once and RWR behaviour stays exactly as it is.

At present the RWR file defines four constants in its anonymous namespace: `deg_to_rad` as 0.017453292f, and the audio-output codes `ao_new_threat` = 40, `ao_launch` = 44 and `ao_selected_threat` = 92. `primary_threat` posts the new-threat code when any listed threat has `is_new` set. `blink_and_summary` posts the launch code when it clears `launch_alert`. `os_rwr_announce` sends the selected-threat code with a two-byte payload of radar mode and emitter type. `os_rwr_scan` reads `game_state.option_block[13]` to pick the cone tangent and sine, and uses `deg_to_rad` for the near and far heading offsets, the bearing and antenna conversions, and the beam half-width comparison.

The trouble is duplication. The same trick shows up in the neighbouring ownship files: local clamp templates, local rad/deg factors, and hard-coded AO, VO and OS message numbers. Each copy is only correct as long as someone keeps it matching the receiving module by hand. A raw `13` in the option block also says nothing about which option it is. The project already has shared homes for these: message-code headers per destination module, such as `sim/ao_messages.h`, and `sim/sim_math.h` for math helpers. So the fix is to include those and use the names they give.

I could keep the local names and just add comments pointing at the shared values. That leaves two sources of truth, which is the actual problem. I could also wrap everything in a new RWR-local header, but that only moves the duplicate somewhere else. Using the shared names directly matches what I'm doing in the sibling files at the same time: the stores/sensor-control file, the radar file, and the command file that posts gear and speed-brake tones. That keeps the module consistent. In the RWR file, the three codes become `msg_ao_new_threat`, `msg_ao_launch_warning` and `msg_ao_selected_threat`, the factor becomes `deg_to_rad_f`, and the index becomes `option_computer_pilots`.

The risk is a silent change in value, so I need to check each one. `msg_ao_new_threat`, `msg_ao_launch_warning` and `msg_ao_selected_threat` must equal 40, 44 and 92. `option_computer_pilots` must resolve to 13. That name sits oddly beside a cone-width setting, but the index is what counts. `deg_to_rad_f` should be the same float as 0.017453292f. If it is written differently, the bearing, antenna and beam gates could move by an ulp, so I'll compare the literal. It is probably exact. The divisions by the factor, which turn radians into degrees, should keep their form, so rounding stays the same. I'm not switching them to a rad-to-deg multiply in this file.

Beyond this file, the other ownship files need the same treatment. That probably means `sim_math.h` provides the clamp template they used to define locally. The `os_dest_self` constant that goes away from the stores/sensor-control file needs a shared definition, probably in `sim/modules.h`. Any stale code-number comments, like the brake ones, should lose their numbers. I also need to make sure nothing else still refers to the removed local names.

A test should pin down the posted codes: a new threat, a launch alert and an announce each post to `os_dest_ao` with 40, 44 and 92, and the announce payload still carries the mode and emitter bytes. It should also check that each value of option 13 still picks the 0.57735/1.0/1.73205 tangents. A bearing-gate case near the beam half-width should give the same accept or reject result as before.